The filtering benchmark times fetches only through the poplib client script. That client's own per-message cost hides how much delay the proxy itself adds. We want a second comparison, direct versus proxy, made by a client that reads as fast as the socket allows and keeps nothing. It should print its own ratio and goal, for plain text only.

Today the header declares releverBoite, which times a fetch through an external client script. It also declares comparerReleves, which warms up, alternates direct and proxied runs, and prints the medians and the ratio against one goal. Every timing includes the script's own cost of parsing and storing messages. That cost dilutes the ratio, so the server-side delay of the proxy cannot be seen. I want a client inside this process: a blocking loopback socket with TCP_NODELAY, reading answers until the terminating CR LF "." CR LF, only counting lines and keeping none. I would rather write this than add an option to the script, because the script's overhead is exactly what I need to remove.

I declare releverBrut next to releverBoite. TComparaisonReleves gets a flag to run the raw client and a separate goal, where 0 means no goal. It is a separate goal because the raw ratio will naturally be larger; the filtering benchmark sets it to 2.0. Since there is no TLS, the raw runs are limited to plain text. The end search must handle a terminator split across reads, and a message count from STAT that differs from the expected number must fail the run.